The export-dialog test does not check what it claims. It clicks every checkbox off, exports into whatever default folder the dialog offers, and only checks the status text "Export vége. ". So it would pass even if export ignored the ticks or wrote nothing at all. The test should leave exactly one table ticked, send the export to a folder the database server is allowed to write into, and confirm that only that table's file appears there.

Today exportDialogRunsWhatIsTicked opens the Export screen, checks that all six QCheckBox children start ticked, mouse-clicks each one off, checks that the folder line edit ends with '/', presses Export and compares the UI message. With every box cleared, "what is ticked" is empty, so the test proves nothing about the selection. The default folder is also fine to leave alone only because nothing is written. Once a table really exports, the server does the writing. It can only write under @@secure_file_priv, and only into a directory its own account can enter.

So I create a QTemporaryDir under the path returned by SELECT @@secure_file_priv. I open its permissions to others (read, write, execute) so the server account can create files in it. I leave the first box ticked and untick the rest with Key_Space, not mouse clicks. That needs the dialog exposed, so I wait with qWaitForWindowExposed first. I type the temporary path with a trailing '/' into the line edit after selectAll, keeping the existing endsWith('/') check on the default. The message comparison stays. Then I assert the temp dir holds exactly one file. That pins down that unticked tables are skipped and the ticked one is written. The temp dir cleans itself up afterwards. One caveat: if secure_file_priv is empty or NULL on the test server, the template path changes meaning, so that server setting still needs a look.